The viewer commands (export to spreadsheet, open a measurement) go back to the settings file every time they run to find the spreadsheet program. Start-up has already read that file, so the same file is parsed in two places with two sets of rules, and the main window has to tell the viewers which folder to look in. If the file is edited while the program runs, the viewers and the rest of the program can disagree. The viewers should use the settings as start-up read them, with the same language and spreadsheet program, and the same results as before.

Right now `Viewers` holds its own copy of the language as a QString and a private `readSpreadsheetPath()`. That function builds a `SettingsItems` from either the bare settings file name or the file in `m_settingsFolder`, reads entry 1 into `m_spreadsheetPath`, and reads entries 2 and 3 only to prove the file is complete. An empty entry becomes "WRITE". `exportToSpreadsheet()` calls it and ignores the result. `openMeasurement()` returns quietly when the read fails. The folder arrives through `setSettingsFolder`, which the main window calls right after construction. Until that call, the current directory is used.

The root problem is that the settings file has two readers. The main window reads it at start-up, and the viewers read it again at each command. That is why the folder has to be passed in, and why a file changed after start-up can send the viewers one way while the rest of the program goes another. The main window is moving to a single `SettingsFile(...).readAtStartUp()` that returns a `Settings` value. The natural fix is for `Viewers` to hold a `const Settings &` to that value. It would take `language` from it as a `Language` instead of a string, and read the spreadsheet program from `spreadsheetPath`. I could copy the struct instead of referencing it. But the main window keeps `m_settings` as a member for the viewers' lifetime, and a reference means the viewers always agree with what the window applied. I'll write the lifetime requirement into the constructor comment.

`spreadsheetPath()` becomes a computed accessor that keeps the "WRITE" fallback for an empty entry. That preserves the old visible behaviour for blank or missing entries. The quiet early return in `openMeasurement()` has to survive too. The old condition was "entries 1 to 3 read", so the start-up reader needs to record that fact, and `spreadsheetEntriesRead` carries it. `exportToSpreadsheet()` never cared about the result, so it just drops the read. One subtlety is lost on purpose: a failed read used to keep the program from a previous command. Now there is only the start-up value, which is the point of the change.

The `say` helper and the text picks switch to `Language`, which probably needs `LanguageText::pick` to accept the enum. I still need to check that overload exists. The other users (`GraphWindow`, `DeleteFilesDialog`, `MeasurementFiles`) still take the language text, so the main window passes `m_settings.languageText` to them. With no reading left here, the `SettingsItems` include goes.

The main window's constructor has an ordering hazard. `m_settings` must be filled before `Viewers` is constructed. It is, because `readAtStartUp()` runs before `m_viewers` is created, and `setSettingsFolder` goes away. In the test rig the `Settings` member must be declared before the `Viewers` member, because the viewers bind to it at construction.

For tests, the rig can no longer rely on the viewers reading the file lazily. Each test that writes a settings file must re-read it the way start-up does, while keeping the rig's language, and only then run the command. The tests should pin four things. An empty or absent spreadsheet entry still launches "WRITE". The saved file still reaches the spreadsheet program as one argument. Opening with an incomplete settings file still ends without starting anything. The no-data messages still come out in the chosen language. A useful extra check is that editing the file after the settings are read does not change which program a command starts.